In the stock ledger dialog, the Status column shows every status in the same plain text colour, so positive, primary and negative entries look alike. The status text should be coloured by its tone, giving green, blue and red, so users can scan the ledger quickly.

Right now StockLedgerDialog computes statusTone(entry.status) and only stores it on the item under Qt::UserRole. Nothing visible uses that value here. A delegate or stylesheet elsewhere may be meant to read it, but that still needs a look. In practice the status cells render in the default foreground. I will compute the tone once into a local, keep storing it in UserRole so any existing consumers still work, and set the item's foreground from it. "positive" maps to 0x16a34a, "primary" to 0x2563eb and "negative" to 0xdc2626. Any other tone, including an empty one, keeps the default foreground.

Setting the foreground on the item is the least invasive choice. It needs no custom delegate, and it works with sorting and copying. It does need a QColor include. One drawback is that these colours are fixed and will not follow a dark palette. A test should check that the UserRole data is unchanged and that Qt::ForegroundRole is set to the expected colour for each of the three tones and left unset for the others.